The test helpers for the child test process read its output until a marker word, but that loop exists twice: inside the wait-for-"pausa" helper and as a private copy in the Remessa tests waiting for "pronto". We want one shared helper that waits for any marker with a caller-chosen timeout. Then the two copies cannot drift apart.

Right now `IniciaAtePausa` runs its own loop. It calls `waitForReadyRead(100)` and appends standard output until "pausa" appears, 30000 ms pass, or the child stops running. The Remessa test file has `esperaSaida`, which is the same loop with a 60000 ms limit and a final read after the loop. I'll make one public `EsperaSaida(filho, marca, ms)` in the shared helper, declared in the header with a 30000 ms default. `IniciaAtePausa` will call it with the default, so its timeout stays the same. The Remessa test passes 60000 explicitly and drops its copy.

One detail matters. The returned buffer must include whatever is still unread after the loop ends. That covers a child that writes its marker and exits in the same moment. The local copy already did this final read, so the shared version keeps it. `IniciaAtePausa` gains that final read too, which can only help. Tests should still pass for paused children, for the "pronto" handshake with several stations, and for a child that exits early.